Choosing a picture type other than PNG, BMP or JPG currently makes a capture do nothing at all: no file, no notice, no error. A PNG compression level or JPEG quality that is not a valid integer only shows up when the write fails, after the screen has already been grabbed. Both should be reported as errors before anything is grabbed, with the same message the write would give. Clipboard mode writes no file, so it should not be refused for file settings. The user then gets a clear error instead of a silent no-op or a wasted capture.

Today ReadPictureType returns std::nullopt when settings.pictureType() is below 0 or above 2. The existing test pins that down with the comment "no file, no notice, no action". So a bad type is quietly swallowed. The level settings are read only inside SaveAsPng and SaveAsJpeg, which means a bad value there surfaces after the grab. I want ReadPictureType to return a plain PictureType and throw Error for an unknown one, with the text "'3' is not a picture type: 0 is PNG, 1 is BMP, 2 is JPG". SavePicture's switch should end with the same throw in case a bad value ever reaches it.

For the pre-grab check I'll add a function that returns at once in clipboard mode, reads the type, and then calls settings.pngLevel() for PNG and settings.jpegQuality() for JPG, discarding the result. I could write a separate validator with its own wording. Calling the very readers the write uses is better, because the refusal message is then identical by construction: "'9.5' is not a valid integer value" for the PNG level, and likewise for 'high' as the JPEG quality. A BMP has no level, so an unparsable level setting must not refuse a BMP capture. Clipboard mode must pass even with type 7.

The new test should walk through these cases. Valid levels are accepted. Type 3 is refused with the picture-type message. PNG and JPG each report their own bad level. BMP ignores both bad levels, and clipboard mode accepts everything. The old expectation of nullopt for "3" becomes an expected Error.

The writers are also changing to write through a new file path helper that, going by the end-to-end tests, probably never replaces an existing entry. The depth loop in FilesHoldTheCapturedPixelsAtEveryDepth saves p.png, p.bmp and p.jpg once per format, so it has to remove them at the start of each pass. Every caller that handled the optional from ReadPictureType must change. The capture path should call the check before grabbing, and that still needs a look.